When a run stops after appending a session's row to the results log but before clearing the store, the next launch should only clear that session. It currently logs the session again if the store missed the last answers, for example on a full disk, so the log gets a duplicate row.

Today addToCsv, when called with fromLaunch, asks Tail::hasSession whether some row numbered above the counter holds the stored session. It compares everything after the row number. Suppose the store could not save the last answer, and then could not save the clearing either. The row in the file then holds newer answers than the stored session. The texts differ, so the session is logged a second time. The session's start date is enough to identify it, since nobody finishes a session within the same second. So I want hasSession to take only the start date, compare it with the first field after the row number, and keep the check that the row number is above `counted`.

I considered a looser whole-text comparison, but there is no reliable way to pick which answer fields may differ. The start is the real identity. addToCsv extracts startDate once and reuses it in the diagnostic. The header comment has to say that the row may hold newer answers than the store could save.

Tests need a case where the stored session lacks its last answer and the file keeps a single row. Existing fixtures that reuse start offset 0 for different sessions need distinct starts, so they are not mistaken for the logged session.